Two of the question boards break when the question is long. On the tall yes/no board, a question wider than the board runs off its edge, and the Ok and Cancel buttons stay at their fixed places, where a longer text can cover them. On the list question board, a question several lines tall pushes the options list down over the Confirm button. Long questions should wrap inside the board, with the buttons placed below the text and still on the board. Any part that cannot fit should still be readable in full. Short questions should look exactly as they do today.

Today `TallboardYesNoDialog` draws the question with `addTextLines`, centred on a 320-wide board at y 20. It puts Ok at (20, 60) and Cancel at (20, 100) whatever the text is. Nothing limits the text's width, so a long sentence runs off the 320×240 picture, and nothing moves the buttons when the text is taller. `QuestionDialog` does measure its question. It starts the `ListProc` at q + 30 and ends it at q + 230, while the Confirm button sits fixed at y 300. Once the question is taller than about 70 pixels, the list's bottom runs past the button's top and covers it.

For the list board, the simplest fix is to clamp the list's bottom edge to a few pixels above Confirm. I'll name Confirm's top as a constant so the button and the clamp can't drift apart. A long question then gets a shorter list, which scrolls, rather than a list laid over the button. I'm not moving Confirm down instead, because the board's size is fixed.

The yes/no board needs more care. I keep the old path untouched whenever there is no text font or the question measures at most the wrap width. That way every existing short question keeps its centred look and its 60/100 button rows. Otherwise I build a `StaticText` that wraps at that width, left-aligned at (20, 20), and check its height against the room left on the board. That room is 240 less two margins, about 70 for the two buttons, and the 20 of top inset. If the wrapped text is still taller than that, I cut it to that height with `setText` and put the whole question in the tooltip, so nothing is lost. The buttons go a margin below the text's visible height, the smaller of `getTextHeight()` and the widget's height. They never sit higher than the old 60/100 rows. I could have shrunk the font or enlarged the board, but the board is a fixed picture and other boards use this font.

Edge cases: the question's first character is capitalised in the wrapped form. That indexing would fail on an empty string, but an empty question measures zero width and takes the early return, so it never reaches it. A missing font also takes the old path, which avoids a null dereference. With the largest allowed text, Ok lands at 160 and Cancel at 200, still inside the 240 board.

Tests should pin down four things. A short question keeps the old positions. A two- or three-line question wraps within the width and has Ok and Cancel below the text. A very long question is cut off, keeps its full text in the tooltip, and leaves both buttons on the board. On `QuestionDialog`, the list's bottom never passes Confirm's top, however tall the question. The objectives board, the city cards and the info printer are getting the same kind of fit-inside-the-frame fixes, so the boards should be checked together on screen.